The drivers' log output goes only to the terminal console, and it is dropped entirely when no console exists. The web UI has no way to see it. Add an HTTP endpoint that returns recent driver log lines, numbered so a client can poll for only the new ones.

Today Console::Log formats the driver's text, splits it into lines, and writes each line as "[log] ..." to stdout through the console's mutex. If logTarget is null, it returns early and the line is gone. I plan to add a shared LogBook that keeps a bounded, numbered history of raw lines. Console::Log adds every line to it whether or not a console exists, and still prints with the prefix when one does.

The web server gets GET /api/log. It reads `after` with QueryNumber, rejects negatives with a 400, and clamps the value to 1e18 before the cast to uint64_t. It returns at most 500 lines, so a poller asks for everything past the last number it has seen. The driver text is probably Windows-1252, and the JSON must be valid UTF-8. So ToJson converts Latin-1 bytes into two-byte UTF-8 sequences and maps the 0x80–0x9F range to '?'.

Tests should check four things:
- Numbering continues from `after`.
- The encoding conversion works.
- Polling past the last line returns an empty list.
- "-1", "x" and "nan" each return 400.

The LogBook also needs its own tests for dropping the oldest lines beyond its limit and for cutting long lines.